The test that writes three identical rule files for the log/unreadable-rules case uses a four-line loop with the content string inline. It is harder to scan than it needs to be. The setup should be tightened to match the compact style of neighbouring tests, with test behaviour unchanged.

In LogAndUnreadableRuleFiles the loop over "a", "b" and "c" calls write_file under rules + "/strings.d/ID/". Each call repeats the same three-line text literal, spread across a braced block. The literal holds "first rule here", "second rule here" and "All rights reserved, really". The last line matters because the target file holds "All rights reserved, really.", so the content itself must stay byte-for-byte the same. I want to lift that literal into a named local string, lines, and turn the loop into a single statement. This keeps the three files identical by construction and puts the interesting part, the shared content, in one place.

I am not folding the content into a helper or a rule-set builder. This test is about specific raw files under strings.d, and a helper could hide that. Nothing else in the test moves. The licenses.d directory, the target and the log handling stay as they are. No new assertion is needed. The existing expectations should pass unchanged, and that confirms the refactor is behaviour-neutral.